The HTTP client tests only build and run on POSIX. They include socket and unistd headers directly, they keep a raw-socket slow-connect server and a closed-port helper inside the test file, and they use setenv/unsetenv for the proxy check. The Authorization test also assumes credentials go out as UTF-8, which is only true where the ANSI code page is UTF-8. I want the suite to compile and pass on Windows as well as Linux, with the same checks, so the Windows HTTP client is held to the same behaviour.

Right now the test file pulls in netinet/in.h, sys/socket.h and unistd.h. It uses them for two helpers. SlowConnectServer fills a listener's accept queue (listen backlog 0) with a filler connection so the client's connect only completes after `hold`, then replies after `answer_after`. closed_port binds to an ephemeral loopback port, reads the port back, and closes the socket. Both use BSD calls like close, read and write with int descriptors, and none of that compiles under Winsock. The proxy test calls setenv and unsetenv, which are also POSIX-only.

I don't want to fill this file with #ifdef _WIN32 blocks. The better fix is to move SlowConnectServer into the test fakes next to FakeHttpServer, in its own slow_connect_server header, and have that fake deal with the platform differences: SOCKET versus int, closesocket, WSAStartup, recv/send. closed_port can go there as well, in the testing namespace, so this file just says `using testing::closed_port` and `using testing::SlowConnectServer`. The tests then read the same on every platform. One thing still needs a look: whether the backlog-0 trick behaves the same on Windows, where the kernel may round the backlog up. If it does, the inactivity test could pass without ever testing the slow connect, so the fake has to be checked there.

For the environment I'll use a shared set_environment helper from the common test environment header. It takes a UTF-16 value, which fits _wputenv_s on Windows. Passing an empty value is meant to remove the variable, so I need to check that the helper really unsets it on POSIX and doesn't leave http_proxy set to an empty string. An empty http_proxy would probably be harmless, but it could leak into later tests. The reset still happens before the assertion, so a failing comparison won't skip the cleanup.

The Authorization expectation is the subtler part. The test builds a Basic credential from the non-ASCII user "网络". On Linux the client sends those bytes as UTF-8. On Windows the client probably encodes them through the ANSI code page, since that is what the platform stack does for Basic auth. So the expected bytes should be `to_ansi(u"网络:secret")` from platform/ansi_code_page.h, which gives UTF-8 on Linux and leaves the Linux expectation unchanged. On a Windows code page that can't represent the characters, to_ansi will give whatever replacement the conversion produces. Since the client goes through the same conversion, the two sides should still match. I'll update the comment to say this.

The rest of the file's tests don't change. The slow-connect test still expects body "ok" with a 5 s inactivity timeout over a roughly 7.5 s exchange. The transport-failure test still uses closed_port. The header-order test still pins the exact request lines. What the suite should pin down stays the same: inactivity is counted from the connection and not from the start, a refused connection raises with status zero, environment proxy settings are ignored, and the header lines go out exactly in order, including the code-page-dependent credential.

Outside this file, the fakes library needs the new source and the Winsock link dependency on Windows. The common test environment helper and to_ansi also have to be visible to this test target, which probably means a build-file change.